The help guide button on the study window opens an empty window. The guide should show the help topics from start.ini in the program folder, in a small window beside the study window. It should list the topics, open on "关于帮助向导", page back and forth within a topic, and reload the file when "当前向导：" is clicked. The study window should stay usable while the guide is open, except during the "背单词过程演示" demonstration. Leaving the guide should hand the study window back and resume the study clocks, unless the learner had paused.

Right now `TformHelp` is an empty top-level window that only sets its object name. `formMain`'s `suiButton10Click` stops `Timer` and `TimerSetFocus` and then calls `OpenBeside(formHelp, true)`. The learner gets a blank window, and from the name and the `true` flag it probably holds the study window while it is up. Nothing ever restarts the clocks, because the guide has nothing that gives them back.

The guide needs its own content and lifecycle. I'll build it in the constructor: a "当前向导：" label with a topic combo, a read-only text area, and 上一页 / 下一页 / 返 回 buttons. The header keeps these as public members and declares the handlers, so callers and tests can reach them. `LoadHelpFile` reads start.ini through `ReadPlainFile` and joins its lines with `JoinHelpLines`. It fills the combo by paging through the "helplist" section's "item" entries, then selects `kFirstTopic`. If the file does not list that topic, it falls back to index 0, so the combo and the page always agree. The file is GBK, so `ScreenText` converts it to UTF-8 and turns CR LF into LF before display. A missing file and an unreadable file each get their own message and leave the old state alone. Clicking the label reloads the file through `EventHook`.

Paging goes through one `ShowPage(topic, tag, direction)`. Going forward adds one, going back stops at 0, and an empty page resets `pageNumber_` to 0 and returns false. The topic-list loop relies on that false to stop, and it starts from -1 because going forward adds one before the page is read.

I'm not using the old `OpenBeside` path. The guide should sit beside the study window and stay on top, not block it. So `suiButton10Click` simply shows, raises and activates the guide. `PlaceBesideStudyWindow` positions it from `GroupBoxMiddle` and `Panel1`, and uses a 1024-pixel width if there is no primary screen.

The study window is disabled only while `kDemoTopic` is selected. `comboHelpListClick` sets this, and `showEvent` reapplies it when the guide comes back on that topic. While a topic switch is handled, `Timer` is paused and restarted only if it was already running.

The exit paths are where care is needed. Both the 返 回 button and closing the window go through `GiveBackStudyWindow`. That routine does nothing while `SelectWordLib` or `formMakeWordLib` is visible, because those dialogs give the study window back themselves. Otherwise it re-enables `formMain`. It restarts `Timer` and `TimerSetFocus` only when `ButtonPause` still reads "暂停学习", meaning study was running. A paused learner stays paused, and the idle limit cannot resume study behind their back.

`ShowHelpTopic` (plus a UTF-8 convenience wrapper) lets other windows jump to a topic by its exact title. It does nothing when the title is missing. Because start.ini must be plain GBK with CR LF line breaks, I'm also adding an `lxtool gbk IN OUT` command. It converts a UTF-8 source, strips a BOM, refuses NUL bytes and characters GBK cannot hold with a line number, and writes through a temp file so a failed run leaves the old file intact.

Tests should pin down the following:
- Loading a sample file lists its topics and opens on `kFirstTopic`, or on index 0 when that topic is absent.
- `PageNumber` never goes below 0, and running past the last page resets it to 0.
- `ShowHelpTopic` with an unknown title changes nothing.
- Selecting the demo topic disables `formMain`, and another topic enables it.
- Leaving the guide re-enables `formMain` and starts the clocks only when the pause button reads "暂停学习".
- Leaving the guide while a selection or settings dialog is visible leaves `formMain` as it was.